When rl_close() fails to close the descriptor, it returns close's errno, yet the handle is already freed and the descriptor released. A caller can do nothing useful with that error, and retrying would touch freed memory. rl_close() should report only a NULL line as an error and otherwise return 0. The header should say so, and rl_open()'s documented failures should be brought up to date.

Right now closeHandle() calls close() on the descriptor when it is non-negative, notes errno if close fails, deletes the handle, and hands that errno back through failWith(). rl_close() passes the result on. So EBADF or EIO can reach a caller who no longer owns anything, since the handle is gone and the descriptor is released either way. That return value only invites a retry or some cleanup that can't happen. I'll make closeHandle() return void, keep the fd >= 0 guard, ignore what close() reports, and have rl_close() return 0 after it. The only error left is EINVAL when line is NULL. I'm not going to retry on EINTR. Once close() has been called on the descriptor it shouldn't be closed again.

The header needs the same update. The rl_close() comment should say that a close failure is not passed on and why. The rl_open() comment lists the old separate failure causes, including tcsetattr's errno, and should instead point to whatever seropen() returns, with errno set to it, giving the open errno, ENOTTY, and EINVAL for an unsupported baud as examples. I still need to check that seropen() really behaves that way. A test should confirm that rl_close() returns 0 even when the descriptor was closed behind its back, and that rl_close(NULL) gives EINVAL with errno set.